The calibration editors (backup snapshot, post-write check and restore of material names and coefficients) only work when the meter link is the one concrete link class. They cast the link down and read or write its public data members directly. With any other implementation of the link interface, such as a test double or a different transport, snapshots are silently dropped, the write check never runs and restore does nothing. The editors should work against the link interface alone, so that every link implementation gets backups, verification and restore, and the link's internal storage can change without breaking them.

Right now `TCalibrationEditors::Base()` calls `env_.link()` to get a `std::shared_ptr<ITarn2>`, then `dynamic_cast`s the raw pointer to `TTarn2Base*` and returns it. `TakeSnapshot`, `WriteSent`, `FinishCheck` and `Restore` then read and assign `fDevInfo`, `fMatNames` and `fMatCoeffs` on that pointer. The `CmdComplete` branch for `otNamesWrite`/`otCoeffsWrite` already works with the plain `ITarn2` pointer, so the editors are inconsistent. That branch works with any link, while the rest needs the cast to succeed. When the cast fails, each caller takes its "no link" exit. A snapshot gets reset, a check is never armed, and restore returns `std::nullopt`. Nothing reports the failure.

There is also a quieter problem in `Base()`. The `shared_ptr` is a local that goes away on return, so callers hold a raw pointer with nothing of their own keeping the object alive. It probably works because the environment keeps the link elsewhere, but the code shouldn't depend on that.

The fix is to give the interface read and write access to the device info, the names table and the coefficients table. Then the editors hold a `std::shared_ptr<ITarn2>` for the whole operation and never cast. I'll replace `Base()` with a small `Link()` helper that returns `env_.link ? env_.link() : nullptr`, and the `CmdComplete` branch can use it too instead of repeating that expression. Another option is to keep the cast and fall back gracefully, but that still ties the editors to one class and keeps the public fields as the contract. Virtual accessors on `ITarn2` make the interface the contract. They also let `TTarn2Base` change how it stores things later. The archive is part of the same clean-up: `fArchive` becomes a store with `size()`, indexing and `Append`.

`Restore` assigns into the tables, so `MatNames()` and `MatCoeffs()` need a non-const overload that returns a reference. A const one is needed for the read paths. `DevInfo()` only has to be readable here. Assigning through the accessor has to change the link's own copy, not a temporary. Otherwise restore would look like it succeeded and then write stale tables. `FinishCheck` now calls `MatNames()` more than once for the same line set. That is fine as long as the accessor returns the same stored object, and nothing between the calls changes it. The null-link exits stay the same in every function.

Other code reaches into those fields as well, so it has to move over at the same time. The command-line calibration code (`CheckSameMeter`, `BackUp`, `WriteNames`, `WriteCoeffs`, `RunNames`, `RunCoeffs`) reads and assigns them through `TTarn2Base&`. The simulator and download tests use `fDevInfo`, `fMatNames`, `fMatCoeffs` and `fArchive`. The `fArchive` uses include `push_back`, `front()` and `back()`, which become `Append` and indexing on the store. `fLoadCtl` is still read directly in the download tests, and I'll leave it as it is. I still need to check whether other sites use these fields, and whether the fields should then become private.

For tests, the existing simulator tests should keep passing through the accessors. They check that device identity, names and coefficients match the simulated meter after reads, and that writing coefficients assigned through the accessor reaches the meter. The case that matters most for this task is an `ITarn2` that is not a `TTarn2Base`. With it, a snapshot should capture its info and tables, and `WriteSent` followed by `FinishCheck` should report differences. Restore should change the tables held by that link, and a backup from a different serial number should still raise the confirmation question.